When a user level cannot be started, the game refuses it without saying why. This happens when the level has fewer than 4 empty slots, or when no player in the game has a creature on it. Pressing "new game" then just does nothing, and it looks like a bug. The game should print one short reason on standard error, and it should not repeat the reason on every frame or on every further attempt. The level editor should also warn on save when the game will refuse the level.

The menu already refuses a user level that lacks 4 empty slots or has no creature of a player in the game. The existing test UserLevelNeedsFourEmptySlotsAndACreatureInTheGame pins that down. As far as I can tell the refusal is silent, so the player gets no feedback. The check likely runs from the frame loop whenever MenuSelectPending is set. A naive print there would say the reason each time the request is handled, and could flood stderr. So I tie the message to the loaded level: the first refusal prints one line, "reefwar: user level N not started: " plus the reason. Later new-game requests stay quiet until a level is loaded again. The two reasons need separate texts, "it has fewer than 4 empty slots" and "it has no creature of a player in the game".

The test needs a fresh harness per case, so that the "already said" state does not carry over from one case to the next. The first case is a board row with red, purple and blue and exactly 3 empty slots, played by 3 players. The second is a board with only a blue creature, played by 2 players. For each case the test writes user level 4 and captures stderr. It triggers new game, runs 100 frames, triggers again, and runs again. It then expects exactly one message and GameInProgress still false. On the editor side, Save keeps saving but adds a final warning when the level has too few empty slots. That means counting empty cells in LevelCounts and updating the editor tests' expected message lists.